The end-to-end tests that drive the real program under X do not yet test the case that matters for a hand-over. That case is the user having moved the focus to another program before a second instance starts, after which the first program's window should become the active one again. The tests also sometimes pick the wrong window of the program. The player's picture and its parents are native windows of the same process, so clicks and keys can land on a child instead of the main window. The tests should reliably find the top-level window, and the active-window hand-over check should first put the focus on a different program, as a real user would.

Today Window() asks xdotool for every visible window of the process with class Plendo and takes the last one in the list. The old assumption was that the player's picture is another window of the process and the last one listed is the right one. Native children are more than the picture, though: the picture makes its parents and their siblings native too. xdotool lists one level of the window tree before the next, so the last entry is a deep child. The first entry is the top-level window, whether a window manager frames it or not. I switch Window() to take the first entry and rewrite the comment to explain the ordering. This probably matters for the tile-click test, whose clicks and keys depend on reaching the main window.

The hand-over test with checkActive currently passes too easily, because nothing ever takes the focus away from the first program. The fix on the program side stamps the activation request with the X server's current time, since otherwise the X server refuses a request that is older than the user's last focus change. To exercise that, the fixture needs a way to turn to another program. I add FocusElsewhere. It starts xmessage at a fixed geometry and waits up to 30000 ms for a visible window of class Xmessage, taking the first line of the search result. Then it gives that window the focus: through windowactivate when a window manager answers getactivewindow, and through windowfocus on a bare server. Last, it waits until ActiveWindow() reports that window. It returns false if xmessage fails to start within 10000 ms or no window shows up, so the test can assert on it and print the current active window.

I considered a second instance of the program itself as the "other" window. I rejected it because it would take part in the hand-over it is meant to disturb. xmessage is a small, independent X client, which is exactly what a user switching away looks like. Its window ID comes from a class search rather than by pid, because xmessage may not set _NET_WM_PID.

The xmessage process has to be owned by the fixture and cleaned up like the main one. I keep it in a new elsewhere member and kill it in the destructor, waiting up to 30000 ms, only when it exists and is still running. The tests should then check that after FocusElsewhere the first program's window ends up active once the second instance hands over. They should also check that the tile click reaches the selection and the movie page.